When the keyboard focus lands on one drop-down button, a neighbouring drop-down button in the same window that does not have the focus must keep its ordinary look and show no focus mark. Today's focus test checks only the focused button, so a wrongly marked neighbour would pass unnoticed.

The test keyboardFocusShowsAndKeepsTheText checks one dropDownButton with its list filled from gains(). It grabs the button's image without focus, tabs to it, and passes both images to focusLookFault. That confirms focus shows and the text stays whole, but says nothing about other buttons. If the focus frame were drawn based on some shared or window-level state instead of the button's own focus, every drop-down in the window would light up, and this test would still pass.

I add a second dropDownButton to the fixture window, fill it the same way, select a different item (30, so it is not an exact twin of the first), and place it with setGeometry below the first after show(). I grab its image before tabbing and again after, and require the two to be identical. A pixel comparison is stricter than running focusLookFault on it, and it is the right check because nothing about the neighbour should change. The neighbour must be grabbed after the window is active, because activation itself could change its look.